The Run Parameters dialog cannot check the output depths a user enters against the bottom of the soil column. The column depth is only available in the model's working length unit, and the dialog needs it in metres. Without that check, a user can ask for output below the column and nothing catches it.

Today ColumnDepth sums each layer's thickness and, when the bottom boundary is type 3, adds the base thickness. Every part is converted with ConvertLength into model.Units. The dialog wants the bottom in a fixed unit, metres, built with SetWorkingUnits("m", "year", "mg/L"). I could convert the result afterwards, but converting each thickness straight into the target unit avoids a second rounding and reuses the same logic. So I add an overload that takes a WorkingUnits. The old signature forwards to it with model.Units, so existing callers behave exactly as before. I also declare the overload in the header.

In DataForm, I set dialog.ColumnBottom only when the depth is positive and finite. An empty column, or one whose unit conversion gives nothing usable, then leaves the check off. Tests should pin down that the overload matches the old result in model.Units and that it converts correctly when a layer thickness is given in another unit.